The cell reader turns the office's cell content type into a label through a long, repetitive switch. I want that mapping to be compact and easy to scan. Callers must still get exactly the same labels: EMPTY, VALUE, TEXT or FORMULA, with anything unrecognised reported as FORMULA.

Today `OfficeReader::cell` switches on `cell->getType()`. It has one case each for `CellContentType_EMPTY`, `_VALUE` and `_TEXT`, each assigning a `QStringLiteral`. A default branch labels everything else "FORMULA". That is a lot of lines for a fixed four-entry mapping. I could keep the switch and just tighten it, but a small static array of names indexed by the enum's integer value is shorter and keeps the labels together.

This relies on the UNO enum being declared in the order EMPTY, VALUE, TEXT, FORMULA, numbered from zero. I believe it is, but I should confirm that against the IDL before relying on it. To keep the old default, I clamp the index with `std::min(..., 3)`, so any value above the last entry still reads as "FORMULA". That needs `<algorithm>`. A test should pin down that an empty cell reports "EMPTY", that text written into cells reports "TEXT", and that a numeric cell reports "VALUE".